The menu captions and the window's file name that the interface state computes are hard-coded English strings. Today the caption of the new-game item, the save items, next/skip, test level, undo/redo and the "Untitled.qby" placeholder all show in English, whatever the user's language. Some of them are also built by gluing English words together, such as "&Undo " followed by a step name, so a translator cannot reorder or translate the parts. Every user-visible caption here should go through the project's UI text translation. Undo and redo should look the same in the menu as they do elsewhere.

Right now ComputeInterfaceState writes literal English into the caption of each entry. The new-game item picks among "&Finish editing and play game", "&Finish testing and play game" and "&New game". The save items pick between "&Save (under a new name)..." and "&Save game...". Next becomes "Skip to &next level" or "&Next", and the test item toggles between "Finish &testing level" and "&Test this level". When the editor has no set path, the window caption's file name is std::string("Untitled.qby"). None of these pass through Ui::Tr, so a translation catalogue never sees them.

Three captions are worse than a plain literal because they are put together by concatenation. "Save &as \"" + LastSavedName + "\"" hard-wires the word order around the name. The undo and redo captions use "&Undo " + in.UndoName, and the step name itself is an untranslated English word like "rectangle". For these I use a pattern with a %1 placeholder through Ui::Format, so a translator can move the name wherever the language needs it. For the saved-game name the argument is the user's own text and must not be translated.

The undo/redo caption logic already exists in the undo history header, as the UndoCaption and RedoCaption templates. They duplicate the same empty-or-concatenate expression that this file spells out inline. Rather than translate it twice, I move that logic into plain functions, UndoCaptionFor and RedoCaptionFor, that take just the step name. The templates will delegate to them, and this file calls them too, which is why it now includes the undo history header as well as the UI text header. Those functions translate the step name as well, since step names are marked English. Inlining Ui::Tr here instead would leave the two places free to drift apart again.

Some cases need care. An empty UndoName or RedoName must still yield the bare "&Undo" / "&Redo", and the Enabled flags stay driven by emptiness exactly as before. The ampersand accelerators are part of the translatable string, so translators can choose their own mnemonic. The non-editing caption path does not touch FileName, and when a path exists SplitPath(...).name is still shown untranslated. "Untitled.qby" goes through Tr, so a translation could localise the placeholder name. Visibility and enablement logic does not change at all.

Elsewhere, the load/save dialog and the solution-keeping code get the same treatment in the same effort. Any remaining concatenated English in the shell should probably get a look too. Someone also needs to confirm the catalogue extraction picks up the new marked strings, including the "%1" patterns.

Tests should pin down several things. With the identity (untranslated) catalogue, every caption here must come out byte-for-byte as it did before: "&Undo rectangle", "&Undo" when empty, and "Save &as \"name\"" with the quotes intact. UndoCaption on a history must equal UndoCaptionFor of its UndoName. If the test harness can install a fake translation, a test should check that the pattern's placeholder order is respected. It should also check that the last-saved name is inserted verbatim rather than looked up.